The row-rules test for rules left by another build marks that build by appending a digit to the source in the recorded build text. A trailing digit only lengthens the version number, so the fake build can pass for a real one. The marker should be unmistakably foreign, so the test reliably covers the "another build" path.

In AnotherBuildsRulesAreMadeAgainWhereTheirTextsDiffer, the test installs its own triggers and then updates engRowRulesMark. That update refreshes SchemaVersion from pragma_schema_version and rewrites Build by replacing ' source' with ' source0'. After start(), it checks that no mark still satisfies instr(Build, ' source0') > 0. The trouble is that '0' just continues the number. Whatever reads Build could probably take it as another version of the same line rather than a foreign build. The instr check could also match a genuine build string that happens to have a 0 after the source. Either way the test stops testing what its name says.

A letter such as 'x' ends the numeric part outright and cannot be mistaken for a real build. It is a one-character change, so nothing else in the test moves. The replace() in the setup and the instr() pattern in the later check must use the same suffix, or the count assertion passes for the wrong reason. The test should still pin down three things: the rules are intact after start(), the schema changes exactly when c.madeAgain is set, and no mark keeps the altered build text.